On the two step-four pages of the eKYC flow (4.1 personal details, 4.2 services), the customer can start answering before the saved lead record has arrived. When it does arrive, it overwrites what they already picked: gender, US-citizen answer, purpose, current address, card choices, where to receive the card, and the referral code they typed. The customer then sees their answers silently replaced and may submit values they never chose. Whatever the customer sets after a page opens should stay. The lead record should fill in only the fields they have not touched yet.

Today `applyLeadInfo41` and `applyLeadInfo42` rebuild the whole request model from the lead answer and assign it outright. On 4.1 that includes `m_selectedUsesIndex` and `m_usePermantAddressAsCurrentAddress`. On 4.2 it includes `m_receiveCardAt` and the `daoCode` derived from the lead. The loading overlay is shown with `showLeavable`, so nothing stops taps while the answer is in flight. Any choice made in that window is lost the moment the answer lands. A default value cannot tell "untouched" apart from "chosen", because the default is itself a valid answer. So the notifier has to remember what the customer set.

I'll keep one set of names per page on the notifier. Step 4.1 gets a set that `openFourPointOne` clears before it starts the lead load, and the store calls that instead of `loadLeadInfo41`. Step 4.2 gets a set that `openFourPointTwo` clears. Names work better than flags because step 4.2 already addresses request fields by their request names through `textField` and `choiceField`. The apply functions can then copy chosen fields back from the current model after building the new one.

On 4.1, the taps that edit the model directly, like `tapGender` and `tapUsCitizen`, mark their field first. `uses` and `isUseCurAddress` guard the index and flag. `applyLeadInfo41` then copies back the chosen gender, US-citizen answer and current-address text fields. On 4.2, the setters for receive-at, the two card flags and the referral code mark their names. `setFourPointTwoValue` marks the request field, but only for known fields, so an unknown name must return before being recorded. A separate `chooseFourPointTwoValue` also notifies, for choices the page shows at once. A chosen referral code goes into `daoCode` instead of the lead's introducer or DAO code. The 4.1 store's `genderIndex` and `usCitizenIndex` return -1 before the lead is ready. They need to show a chosen value even then, or the tap would look ignored. I'll also let the lead's secret question pass through as it comes instead of normalising it here. That probably needs a check that the question drop-down still ends up showing and sending a valid question. The header needs `QSet` and `<initializer_list>`.

Tests should pin down these cases:
- Tapping gender (or a card option, or typing a referral code) before the lead answer arrives, then delivering a lead with a different value, keeps the customer's value.
- Fields the customer never touched still take the lead's values.
- Reopening a page clears the remembered choices, so a fresh lead presets everything again.
- An unknown 4.2 field name is not recorded as chosen.